When a folder of recordings is being scanned after OPEN, the front video pane just stays black, so nothing tells the user that work is going on. The front pane should show a clear, centred "loading" message while the scan runs. It must be readable whatever is behind it, and it must go away once the scan ends.

Right now CVideoStatic::paintEvent only fills the widget black. The dialog code that scans a folder on a worker thread needs a way to put a short message on the front pane and take it off again. So the widget has to store a string (m_strText) and paint it when it is not empty. The setter calls update() so the new text appears. An empty string means nothing is drawn beyond the black fill, and the early return keeps that path cheap.

For legibility I turn the text into a QPainterPath and stroke a dark, round-joined outline under a white fill, instead of calling drawText once. That way the letters stand out against any picture. The font size scales with the pane height but never drops below 14 pixels, so small panes stay readable. I centre the text by translating the path's bounding box to rect().center(). The text is Japanese, and the glyphs also render through the path. A test should check that LoadingText() round-trips through SetLoadingText and that clearing it leaves a plain black pane.